Adding an entry to the character list takes a display text and, separately, where the entry lives (flavour and relative path). Callers can pass a text that disagrees with its place, and plain-text entries have no flavour at all. Each entry should be described once, by flavour and relative path, consistently across the app, tests and fuzzer.

Today `CharacterList::append` takes either a bare string such as "KESTREL77\\Mossgate\\Tovrin", or a text plus an `EntryPlace` whose relative part repeats the text. The profile-id test shows the problem: "_classic_\\ABC" is passed as the text while the place says flavour "_classic_" and relative "ABC". Two sources of truth can drift apart. I want `append`, and `InListAlready` too, to take one value holding the flavour name and the relative path. The list should probably work out the display text itself, and the flavour folder from the name, rather than have callers supply them. An empty flavour, written `{}`, stands for entries that carry no flavour, which is what these tests use.

Every caller needs updating: the list, settings and discovery tests, the game-folders test here, and the fuzzer. The fuzzer also loses `uncheckedTexts` from the list and needs a helper in the fakes. In this test the expectations must not move. Entry 0 still matches a file on disk whose case differs, entry 1 is unchecked, and entry 2 has no file. That pins down that an empty flavour resolves exactly as the old plain-text entries did.